Marking a log against a credit source that has millions of credits, most of which match no QSO, uses far too much memory. Every unmatched credit is fully put into words when marking finishes, and the result also holds copies of the credits. The run should keep only a small record for each unmatched credit and write out the report wording when a line is asked for. The report itself, and the standings that read the credits, must stay the same.

Right now MarkedLog carries a std::vector<UnmatchedCredit> in source order, and MarkResult holds a copy of it. Each element has already been explained, so it owns strings for the reason, the credit's text and the QSOs it names. MarkedLog also keeps a std::vector<Credit> for the standings, and markFiles swaps that vector away once alsoRead has run. When almost nothing matches, the explained entries grow with the size of the source, and copying them into MarkResult doubles that. I want both structs to hold an UnmatchedCredits instead. It is a small handle on shared Sources that holds the credits, the QSO list, the shown QSO texts and compact entries: an index, an outcome, a count and up to NamedQsos QSO indices. operator[] then explains a credit only when someone asks for it.

The credits now live inside those shared sources, so MarkedLog::credits becomes an accessor that forwards to unmatched.credits(), and the swap in markFiles has to go. The handle's views point into the credit and log bytes, so MarkResult also has to keep creditBytes and logBytes alive. That is why it gains the two QByteArray members, and markFiles moves the result's fields across rather than copying them. A plain vector of explained entries can't be kept lazy, because explaining needs the QsoList and the source text, and those are gone after marking. Tests should pin down that the report lines come out unchanged, that a default-constructed list is empty, and that the credits are still reachable for the standings after marking.